The main window has no way to collect calculator results into a bill of materials. Users want to add the figures from the calculator page they are on to a running bill, and open that bill, from the "Действия" menu. That way they do not have to copy totals by hand across several calculators.

Today TForm1 holds the journal and the clock. Its "Действия" menu has print and PDF actions. Calculator pages are added in createPages, but nothing gathers their figures across pages. I want one bill controller owned by the form, so the header gets a forward declaration of BillControl, a m_bill pointer initialised to nullptr, and a bill() accessor next to journal() and clock(). The form creates it in createActions, before createMenus uses it, and gives it two things. The first is a callback returning the current page widget. The second is a callback that names a page from the catalogue's selected node. It returns an empty string when nothing is selected or the selection maps to a different page. That keeps the controller from knowing about the catalogue or the page map.

In createPages each CalculatorPage gets watched, found with qobject_cast, so non-calculator pages are skipped. The pages themselves probably route their figures through showFigure instead of setting text directly, so the controller can see what was computed. Writing the bill's CSV reuses the atomic file writer through a new writeBytes. One thing needs care: m_bill must exist before createMenus and createPages run. Tests should check that a page title is empty when the selection points elsewhere, and that a failed save leaves the old file in place.